The installer's temporary folder has a fixed name under the user's temp folder, and it is reused whenever it already exists. Any program of the user could have made that folder first and could write into it. Each job should get a freshly made folder that only the system and administrators can open, and an existing folder should never be adopted.

Today this header offers only `CreateOneDirectory`. It returns false for an existing folder, but it gives the folder the parent's default access. `GetTempDownloadFolder` builds one fixed `~CorvelTemp` name and returns it as is when `PathExists` says it is already there. I want a platform primitive that creates one level with restricted access in the same call. On Windows that means a protected DACL granting only SYSTEM and Administrators, with nothing inherited. On POSIX it means mode 0700. Like `CreateOneDirectory`, it must fail on an existing folder. Creating the folder first and tightening access afterwards would leave a gap, so I am not doing that. The caller then loops over random GUID-based names and simply tries again when a name is taken.

The tests need fixtures that plant hard links and symbolic links, so I am declaring thin wrappers over `link`/`symlink` and their Windows counterparts. On Windows a symbolic link needs a privilege, so tests should skip when that call returns false. The tests should pin down that an existing folder is refused, that each call yields a new folder, and that the uninstaller copy lands in that new folder.